When the project is saved, the code list in StringGrid8 is compacted. Rows missing a code or a description are dropped, and gaps between filled rows close up, so after reopening, entries no longer sit where the user typed them. Over-long text is also cut silently. Every row up to the last filled one should be saved in its own position, and the user should be told about any truncated text.

Right now ReadCodeGrid walks every data row of g8. It skips any row whose code or description is empty, appends the rest in order, and throws once more than kMaxCodes entries pile up. CopyToField copies the text into the fixed fields with no report. That is why a lone "2", a description without a code, and the row-30 entry all come back shifted or missing after a save and reopen. My plan is to find the last filled row across the two columns with LastFilledRow(g8, 2) and size the vector to exactly that. Each row r then fills codes[r-1] through CellToField, which cuts on a character boundary and records the cut in the optional `cuts` vector. The limit check changes to a row-count check: a last row beyond kMaxCodes raises the same exception. Empty rows in between become empty entries instead of being closed up.

The header gets a new comment and a defaulted `cuts` parameter. BuildProjectFile passes the vector through, and SaveProject shows the collected cuts after a successful write. The code-grid test should check that each row stays in place, that CodeLast is 29 in the saved bytes, and that no message is shown when nothing is cut.